The device info screen still acts on answers that arrive too late. A device_info answer, an Admin Settings password check, a sign-in or one of the page's own reads can land after a newer request or after the screen has closed, and still change what is shown. The wanted outcome: each answer counts only while the request it answers is still the one awaited, and none outlives the screen.

Today the controller tracks the status poll with a plain bool, m_deviceInfoPending. It tracks the progress indicator's wait with a quint64 counter, m_progressWait, which it bumps per wait and compares when the token fires. The bool cannot tell which request an answer belongs to, so an old reply can clear "pending" while a newer one is still out. The counter comparison in the token's callback reads self->m_progressWait without checking that self still exists, so a token firing after the controller is gone dereferences a null QPointer. The admin password check and the sign-in go out with nothing that names them at all.

I'll move these onto action tickets, which the pages' read gates move to from their generation counters as well. isDeviceInformationPending becomes whether the device_info ticket is current. The progress wait becomes a QOVAActionLine that a later wait supersedes, and the callback checks self before anything else. The admin check, the sign-in and the device page's own reads each get a line of their own. The tickets from these lines, probably cut off when the controller goes, go into the IO manager calls: getOrbrinPasswordEnableModel and loginDeviceUsingPassword need a ticket as their first argument. I'll also start and end page showings on show, hide and drop, so that replies to an off-screen page are dropped. Tests should pin down four things: a reply arriving after viewDidDisappear changes nothing; a superseded progress wait does not hide the newer wait's indicator; a token firing after the controller is destroyed is harmless; and a stale device_info answer does not clear the pending state of a newer request.